On a first launch the app stores up to three first-run marks one at a time. Each store syncs and rewrites the settings file on the GUI thread before the first frame, so the first window waits on several disk writes. Those marks should cost a single write, and listeners should still hear of every changed key.

Today `setValue` takes in the file, compares the stored value with the new one (converting the text read back to the written type), sets or removes the key, syncs, writes the file atomically and emits `valueChanged`. `applyFirstRunDefaults` calls it once for each of `didDefaultLaunchAtLogin`, `hasSeenIntro` and `lastSeenVersion`, so a first showing pays each write separately. I want a batch method that takes a list of key/value pairs, runs the same per-key comparison, collects the keys that really changed, syncs and writes once, and then emits `valueChanged` for each of those keys in order. `setValue` becomes a one-item batch so the logic lives in one place. An empty list, or a list where nothing differs, must return without touching the file. An invalid value removes its key.

I could also make the working copy cheaper to refresh, since `workFrom` does an atomic write for a private copy that is lost with the run anyway. A plain truncating write is probably enough there. `applyFirstRunDefaults` then collects the marks and stores them at the end. Its early return on an empty version becomes a guard around the version part, so the other marks are still stored. Tests should cover a first run, marks an earlier launch already left, a removal next to a new mark, and a list that changes nothing. For each they should check the notified keys and what a later reader finds in the file.